When the program quits while a network game opened from the network screens is still joined or hosted, that game is not left. The session should end cleanly when the program exits, so other players are not left with a stale game.

Shutdown currently closes down resources and releases the background image without telling the network screens anything. A game that was joined or hosted and never left through the menu just ends with the process. I plan to have Shutdown ask the network screens to leave their game first. That keeps it next to the rest of the screen teardown, and the screens themselves decide whether anything is open. Probably leaving with no game open does nothing, but I still need to confirm that.

This affects TheNetworkScreensFindJoinHostAndStart. Its net.leave hook counts into `seen`, a local of the test body. The fixture's own teardown shuts down after that local is gone, so leaving there could call into a dead object. Resetting `net` to empty at the end of the test, after the check that leaves equals 2, keeps the fixture's shut-down from calling into `seen`. While I'm in there I'll drop the unused kEscape constant. A separate test should show that shutting down with a game open calls leave once.